The rate import preview handles only rows read from a spreadsheet file. We now want to preview and apply exchange rates fetched from the internet through the same screen and the same write path. A fetched batch can include days that the services have not published. Those days should show up in the preview with their own outcome and be counted, but they must never be compared with stored values or written. Each history row should also record where the values came from: the services for a fetched row, and the file's name for an import.

Right now Outcome has four values: Add, Change, Same and Refused. Preview::count is a four-slot array indexed by the outcome. Everywhere the code decides which rows to compare with the table, it tests for "not Refused". That covers markJumps, compareWithStored, and the loop that fills the stored values. apply hands each row to writer.applyInTransaction and names no source, so nothing in a history row says whether the values came from a file or a fetch.

I'll add a fifth outcome, Unpublished, for days a fetch finds unpublished. That means every "!= Refused" check becomes wrong, because an Unpublished row would be compared and charted as if it had real rates. I could add a second exclusion at each of those sites, but one predicate, comparable(), that is true only for Add, Change and Same states the rule once. Any later outcome then stays excluded by default. The count array grows to five, and recount's reset has to match. countText keeps its four fixed parts and appends "게시되지 않음 N건" only when there are any, so a file import's summary reads exactly as before.

For provenance I'll put a source string on each Row ("eximbank+vietcombank"; empty for a file's rows) and another on Preview (the file's name). apply sets the writer's source per row, using the row's own source when it has one and the preview's otherwise, then clears it after each write so it doesn't leak into a later write. The CLI importer should set p.source from the file name. Its printPreview should use comparable() when it chooses between raw and to-write values, and should show the source column for fetched previews. The form needs a colour for the new outcome and a fetched mode that hides the mapping widgets. Whether chosen() can ever pick an Unpublished row depends on the scope rules, and I still need to check that.

Tests should pin down several things. Unpublished rows stay untouched by compareWithStored: their stored flag is not set and their outcome does not change. recount counts them in the fifth slot. countText leaves out the extra part when there are none. The history source falls back to the preview's name for file rows.